The boot table that resets utility modules between runs does not cover the discrete-symmetry and permutation utilities. Their internal state can carry over from one run to the next. Both modules should be reset alongside the other utility modules so that every run starts clean.

The boot table kBootTable has entries that pair a name with an optional start-up function and an optional reset function. The utility group near the top lists LargeInteger, VectorUtility and Sorting, each with a null start-up and a reset function. After that come the start-up steps in the order of initializeAll, starting with initializeMemory. The Discrete and Permutations modules have no entry, so any cached state they keep is probably never cleared on reset.

I plan to include Discrete.h and Permutations.h and add two entries right after Sorting: "Discrete" with resetDiscrete and "Permutations" with resetPermutations. Both get nullptr for start-up, because they look like lazy utilities like their neighbours and not initialization steps. Keeping them in the utility block, before the start-up steps, keeps the ordering of the table clear. I still need to check that each header declares its reset function with the signature the table expects, and that each function clears every cached structure. A test should fill those caches, run a reset through the table, and confirm the next run behaves as if it were the first.